Placement and exchange lowering currently reach for a thread pool of their own choosing, so callers cannot control or share the parallelism they use. The APIs should take the worker pool explicitly, and every test and benchmark that calls them has to keep building.

This file is a benchmark or test fixture. Its Setup constructor places the synthetic program at offsets from 0 up to, but not including, 0x8000 in steps of 4096, calling place::place_with_offset with only the program, the ranges and the offset. Probably the placement and exchange APIs (place_with_offset, lower_exchanges_cached, schedule_exchange_problem, compact_exchange_table_bytes) are gaining a required pool parameter. If so, this call no longer compiles, and I have to update every caller, including the other tests and benchmarks that use them.

I pass zelvor::WorkerPool::shared_default() and include zelvor/worker_pool.hpp. I am not building a pool local to the fixture, because the shared default is the natural drop-in and keeps all test callers uniform. A default argument on the API would also have avoided touching callers, but I am choosing to make the parallelism visible at each call site. The offsets, the ranges and the .value() unwrap stay as they are. The tests should still pin down that the placements succeed and that the scores come out unchanged.